The remote-config tests include a data-driven ping test whose rows mostly duplicate what the line collector's own tests already cover: CR LF line ends, a bare "PING" with no line end, and a line that arrives split in pieces. That makes the remote-config suite redundant and brittle, because line framing is checked in two places. The remote-config tests should cover only what is specific to the remote link: a second "PING" from the server is answered with "PONG" before the password is sent again, and the device stays connected afterwards.

Right now `pingLines` takes a list of deliveries and the expected sent lines. It runs four rows. The first is a first PING ending in CR LF, which gets the password. The second is a PING with no CR, which gets nothing. The third is a PING split in two pieces, which gets the password. The fourth is two PINGs, which get password, PONG, password. The test then checks `isDeviceConnected()` against `!sent.isEmpty()`. Three of those rows are really about how bytes are framed into lines, and that belongs to the line collector's tests. The first-PING-gets-password case is already exercised by the read tests, since every read starts with that handshake. The only behaviour this suite owns is the later-PING case.

So I am replacing the data-driven pair with a single test for that case and dropping the `_data` slot. That is cleaner than keeping the table with one row, which would leave the machinery with no purpose. The test keeps the same setup: a silent login reply, waiting for the first received line, then sending "PING\r\n" twice with a 100 ms wait between sends so each one arrives on its own. It expects kPasswordLine, "PONG", kPasswordLine. After a further wait it checks that nothing extra was sent. Since that list is never empty, the connection check becomes a plain `QVERIFY(rig.link.isDeviceConnected())`.

The private-slots declaration has to change to match. I still need to confirm that the line collector's tests really do cover the missing-CR and split-line cases; if they don't, those rows should move there rather than disappear. A short comment above the test will say where those cases now live.